Waiting for a CAN answer currently polls the channel. When the queue is empty it sleeps 1 ms and tries again. This adds latency to every frame and keeps the loop busy. A driver that keeps failing gets asked again in a tight loop. The blocking exchange and the record-acknowledgement waits should sleep until a frame arrives or their time-out runs out, with no spinning and no lost time-out precision.

Today Blocking_Exchange calls CAN_Interface_Read on slot 0 and sleeps 1 ms only when the status is kStatusQueueEmpty. Any other error status loops straight back and asks the driver again. Send_Record reads without any wait. Await_Late_Refusal sleeps 1 ms on any failure. The driver layer already offers a read-with-wait: CAN_Interface_Read_Wait, backed by an event or by CAN_Poll_Read_Wait. I want all three waits to use it through one shared helper, Read_Frame_Within. It passes the remaining milliseconds, and after a real driver error (non-zero and not queue-empty) it sleeps 1 ms so a broken driver cannot spin.

The time-outs are checked in whole ticks as "elapsed > limit". So the sleep budget is limit + 1 − elapsed, and 0 once the limit is passed. Ms_Until_Over computes that, so a wait never returns just before the loop would accept the time-out. Await_Late_Refusal takes the smaller of its quiet-time budget and its record budget. The header comment on Blocking_Exchange needs updating. Tests should pin down that Ms_Until_Over returns limit+1 at start and 0 once more than the limit has passed. They should also check that an error status triggers the 1 ms pause while queue-empty does not.